When a device streams lines quickly, the UI thread is woken once for every line the receive thread frames, so a busy serial port floods the UI with wake-ups and the UI slows down. Lines should instead reach the UI in batches, about one wake per read from the port. Status texts must still show up at once. No line may sit undelivered while the receive thread waits on the port or on the buffer limit.

Today the receive sink pushes every line and status text onto its queue. It calls `wake` each time the queue stops being empty, so a fast stream that the UI keeps draining produces one wake per line. The sink is changing so that lines are only queued and status texts wake the UI at once. A new `burstEnded` call tells the sink when to wake the UI for the held lines. That moves the job to this file: the receive thread has to call `burstEnded` at every point where it may block. Otherwise framed lines sit in the queue unannounced. There are three such points. One is in `PortByteSource::refill`, just before `port_.read`, which may wait. The framer pulls bytes one at a time through `readByte`, so this is the one place that sits between two reads. Another is in `run` before `waitForInput` when the source has no bytes. The last is before `gate_.waitBelowLimit`, because the lines that filled the buffer must reach the UI or the gate may never open. To reach the sink from inside the byte source, I pass `sink_` into `PortByteSource` by reference. I keep the framer's own loop unchanged.

Extra `burstEnded` calls with nothing queued should cost little and not wake the UI. That probably depends on the sink's `woken_` flag, which I still need to check. A test should feed many lines in one read and expect a single wake. It should check that a status text wakes at once, and that lines reach the UI before the thread waits at the limit.